A damaged-date cell in an .xls file now becomes an error value, and the reader's answer carries error cells. The fuzz target for that answer checks nothing about them. It should fail whenever a decoded error cell holds text the program has no error code for.

Today the fuzz target decodes the answer into a workbook, runs CheckLimits, and then checks that an encode and decode round trip succeeds. Until now the answer could only say number or text, so it never had error cells to look at. Now DecodeXlsAnswer accepts a third kind and rewrites an error cell's text as ErrorText(ErrorCode(text)). That means a crafted answer with arbitrary bytes should still end up as an error the program knows.

The fitting check is that the text is a fixed point of that mapping, for every error cell on every sheet. Comparing against "#VALUE!" alone would be too narrow, since the answer may carry any known error. Probably ErrorCode sends unknown text to some default code, and this check catches a decoder path that skips the normalising step. The target needs the cell_values header.